Reading text aloud sounds uneven. Each voice file is loaded from disk when it is opened, so sounds start late and the gaps between characters vary. The beep goes through a different audio path from the voices. Voice and beep playback should start promptly and keep a steady cadence, even when the same file is opened again. "Close" and "Prev" must still cut off whatever is playing.

Right now QtWaveDevice wraps a QSoundEffect. On "Open" it drops any old effect, checks that the file exists and is readable, then makes a new QSoundEffect and sets its source. "Play" calls play(), which only sounds once loading has finished, and isPlaying() has to count the Loading state as playing. The cause of the lag is that each step rebuilds the effect and reloads the file, so onset depends on decode time. Reusing one QSoundEffect per file would still leave its loading asynchronous. I would rather decode each file once into a PcmCache and play the decoded clip on a dedicated PcmPlayer thread ("voice"). "Open" then just looks up the clip, and a missing or unplayable file gives a null clip, so nothing is open. The beeper moves onto its own PcmPlayer with a synthesized tone in place of QApplication::beep().

With that, QObject and isPlaying() go away, and any callers of isPlaying() need a look. "Close" clears the open clip and stops the player. "Prev" stops it, so the next "Play" starts at the first sample. The existing record-dialog player probably has to be renamed to TakePlayer to free the PcmPlayer name. Tests should pin down that each character is heard promptly after its step, that the gap between steps holds close to the intended cadence, that the click sound is distinct, and that empty text still leaves only the end marker.